The Repeatability command and "Groups from variable" each ask for a variable, turn it into groups and refuse unusable choices with their own copy of the same code. The repeatability analysis also builds a factor's indicator columns by hand, apart from the model reader's own coding of factors. The copies can drift, so that one command accepts a variable the other refuses, or repeatability codes the individuals differently from a fitted model. Both commands should share one way of choosing and checking a grouping variable, and one factor coding, with unchanged results and messages.

Right now RepeatabilityClick calls AskVariable, then GroupsOfVariable, and shows VariableNotGroups when the values are not whole numbers or SingleGroup when fewer than 2 groups come out. GroupsFromVariableClick repeats that sequence almost line for line. RepeatabilityClick then makes a ModelTerm by looping over the levels after the first and pushing a 1.0 or 0.0 for each specimen. NameColumns in the model reader does the same thing for factors named in a model formula. That makes two places for each rule, and nothing forces them to agree.

I'll gather the asking and checking into one helper, AskVariableGroups, which fills a VariableGroups and returns false once it has dealt with a cancel, a bad number, a non-integer variable or a single group. Both click handlers then just return when it fails. AskVariable, GroupsOfVariable and ResidualRows leave that file, and its map include goes with them. The new home for that logic probably wants a look so the includes land correctly. The indicator columns become LevelIndicators, declared beside ModelTerm, and both NameColumns and repeatability use it. I could instead have repeatability go through NameColumns by name, but that path also accepts covariates and log terms, which is more than repeatability needs. Because GroupsOfVariable stores the variable's name in the groups, repeatability can take the name from individuals.variable and no longer holds a pointer into s.Variables.

The NoReplicates check stays in repeatability, since only that analysis needs it. Tests should pin down three things. A non-integer variable still gets VariableNotGroups from both commands. A single-level variable still gets SingleGroup. The repeatability figures for replicated data match what they were before, so the shared indicator coding has not moved the reference level.